The energy calibration handles device errors badly, and it does not say what it did about them. If setting up the scan fails, the user is not told whether the old energy window and detector voltage were put back. If the device refuses a voltage step while the link still answers, that refusal should end the scan and restore the old settings at once. Low energies must not produce a negative lower level. A present window the device could not take back should stop the scan before anything changes. Every end message should say what was restored and what was not.

Today the handler sets the window around the energy and then the start voltage. It steps the voltage as records arrive. At the end it puts the window and voltage back, and it reports an end reason and text to the observer. The fake device in the tests only knows one kind of failure, a thrown runtime_error that stands for a link gone quiet. Nothing distinguishes a device that answers "=ERR=" from a dead one. The observer also has no way to learn which of the two settings actually went back, so the dialog cannot say so.

I want two kinds of failure in the fake. failOn stays as the dead link. A new refuseOn throws DeviceRefusal, the protocol's refusal type, with a message like "Error with command 'DETVOLT'". The difference matters for the restore. On a refusal the link still answers, so the handler should restore right away and end with CalibrationEnd::DeviceError. On a dead link nothing should be tried; the error goes on to the caller, whose tick drops the device. Then OnDeviceClosed ends with DeviceClosed and a restore report whose attempted is false. Retrying commands on a dead link would only stack timeouts.

The restore result should be a value the observer receives through a new Restored callback. That value is RestoreReport, holding attempted, window, voltage and an error text, with Complete() true when both went back. I prefer this to folding the outcome into the end text inside the handler. The text builders stay pure and testable: RestoreText and CalibrationEndText(why, text, restore). Each wording case can then be pinned down: both restored; window only, pointing at the system parameters for the voltage; voltage only; neither; and not attempted, which tells the user to check once the device is connected again. The restore's error must be told only once. For RestoreFailed the end text is just "The energy calibration has ended." followed by the restore paragraph. An abort whose restore fails reads "was aborted." followed by what could not be put back.

Setup failures need the same care. If the window write fails, the handler restores the old window and voltage. If the voltage write fails after the window went through, it also restores both. In both cases it rethrows as a wruntime_error whose text has the restored paragraph appended. Before anything is written, the old window is checked against the levels' limits through CheckDeviceValue and the channel field limits. An upper level of 2500 is then refused with "ULCHA: the value 2500 is outside its limits (0 to 2000)" and no call is made. Otherwise the scan could never put that window back. The window itself is clamped at 0 below, so energy 20 gives "window 0 50" while 31 gives "window 1 61". Other code that assumed levels up to 3000 probably needs a look; the background sim arguments should use 2000.

There is also an edge case around abort. Abort() called while no records arrive must restore and end with Aborted. A second Abort() must not end again.

The tests should pin down the exact call sequences, the end kinds, a single restore report per run, and the full composed texts. The existing restore-failure test should also check that the report flags the window as not restored and the voltage as restored, so the report only claims what actually went back.